Several source files no longer match the project's formatter settings. In this file, Copy_Rows and Paste_Rows have parameter lists that wrap with deep, mismatched indentation. The question built in Delete_Rows and the condition in Insert_Rows also break in places the formatter would not choose. Other files have the same kind of drift, including long lines left unwrapped, a split include block and hand-wrapped string lists. Bring the code back to what the formatter produces, with no change in behaviour, so that later real edits give clean, reviewable diffs instead of whitespace noise.

The grid row helpers behave correctly today. Delete_Rows builds a Grid_Request. When rows has one entry, it uses message 1560 followed by the row number. Otherwise it uses Msg_Delete_Rows with the count. Insert_Rows asks with Msg_Rows_Pushed_Out only when Rows_Pushed_Out returns a non-empty list. Copy_Rows and Paste_Rows are thin wrappers. The only problem is layout. The continuation lines of Copy_Rows and Paste_Rows are indented far past the opening parenthesis. The ternary and the Insert_Rows condition are broken in a style that differs from the formatter's output. The cause is probably code written or moved before the current formatter configuration, or edited by hand afterwards.

I will run the formatter over the affected files rather than fix spacing by hand. That keeps every file consistent with one rule set and avoids arguing about taste. With the wider column limit, Copy_Rows fits its whole parameter list on one line. Paste_Rows breaks once, and its continuation aligns under the first parameter. The ternary in Delete_Rows starts on the same line as its condition, with both arms aligned. Insert_Rows keeps the call to ask on the same line as the lost.isEmpty() test. In other files the same pass reorders the includes so QDateTime joins the Qt block, packs a long QStringList into columns, and rewraps a few QCOMPARE calls and test rows. The declarations of Copy_Rows and Paste_Rows in the matching header must get the same treatment so declaration and definition read alike. Because the Copy_Rows declaration there still wraps after buffer, its continuation only needs re-indenting.

The risk is that a reformat quietly changes meaning. Tokens must stay identical. The ternary in Delete_Rows keeps its condition rows.size() == 1 and both request constructions. The short-circuit order in Insert_Rows stays intact, so ask is still called only when rows would be lost. Moving an include within the Qt group should not matter, because these headers do not depend on each other's order.

No new test is needed, since nothing observable changes. The existing grid and update tests should pass as they are. That is the check: the same expected messages and the same row counts. A formatter dry run in check mode should then report these files clean.